The crafted-mail product test for hidden scripts covers only a few HTML forms and checks only for a leftover "<script" tag. It should also prove end to end that the filter cleans attachments named the way a recipient's system saves them, text parts named as documents, UTF-16 text, XHTML, and script forms that are not SCRIPT elements.

Today HiddenScriptsAreRemoved loops over crafted files. For each one it expects the output mail to differ from the input, and for cases marked Plain it expects no "<script" in the output. The text/html filter now recognises a part by every name it carries, in the forms a saved file takes. It also treats a text part as HTML in any reading of its type. So I am adding crafted rows for those paths, plus XHTML, a UTF-16 text part, and a mail with onload, an entity-broken javascript: link, srcdoc and an SVG script.

Checking only "<script" would miss a namespaced h:script and the event, URL and srcdoc forms. So for Plain cases I also check that ":script", "onload", "javascript" and "srcdoc" are absent, and name the offending string in the failure. In the UTF-16 case zero bytes sit between the characters, so a substring search proves nothing. I mark it not Plain, and it only has to show that the mail changed.